When a configuration holds more active TVG points than allowed, full validation leaves the old gains and positions in place, so the curve no longer matches the point count. Validation should restore the default count and lay the points out afresh. Likewise, times read from the positional legacy form should follow the pixels and A-scan range that validation leaves.

Today `ValidateAll` handles each failing parameter by calling `ValidateParam` a second time. If that call passes, the repair stands. Only otherwise does `ResetParam` run. For `TgvActivePoints`, a passing second check probably means the count was clamped while `TgvGain` and `TgvPos` kept stale values. I'll list the few parameters whose repair really should stand: the configuration name and the strobe begin/length in time and in mm. Everything else goes through `ResetParam`, which lays the TVG points out anew. I could instead give the active-points check that side effect, but validation shouldn't rewrite the curve. The test uses range 2000 and 35 points. It expects a count of 30, the first point at zero, point 1 at gain 28 and position 64, point 29 at 30 and 2000, and point 31 at 31*64.

`ReadLegacyBlock` derives times from pixels before `ValidateAll`. If validation resets `AScanRange`, those times still reflect the old range. I'll call `Recalculate` again after validation and drop the separate `BuildTgvCurve` and `Modified = 0`. This assumes `Recalculate` rebuilds the curve and clears `Modified`, which I still need to check. The test writes range 5000, which is reset to 1024. It expects strobe times of 102.4, cursor times of 320 and 640, and `Modified` at 0.